The Reports window still drives the server through its own hand-built shell session. It connects, moves into the report folder, runs the listing commands and disconnects, each step with its own error text. Other screens that pull files from the server are moving to one shared way of opening shell and file sessions, and Reports should do the same. The window must keep its behaviour: it makes the report list on the server in the right folder (backup or home), brings `reports.txt` back, fills the division list, and shows the same "could not be made" message when any step fails.

Today `Form_Load` builds a `RemoteShellSession`, attaches a debug log tagged `wodSSH1`, and connects to `shellTargetForSite(site)` with `G().g_FtpTimeout`. It then calls `changeFolder(serverFolder())` and runs each line from `reportListLines` through `execute`, chaining a single `listed` flag so the first failure stops the rest. If anything fails, it shows the message with `shell.errorString()`. Otherwise it points `m_shell` at the stack session, calls `getreportfilelist`, and disconnects. File transfer goes through `fetchRemoteFile` with `sftpTargetForSite`. The include block also lists `SiteContext`, `DocumentViewer`, `PricingReport` and `RemoteSession` twice, and pulls in `SessionLog` and `Prompter`, which this file no longer needs once the shared layer is used.

The need comes from the move to a common server layer. `fetchRemoteFile` and `pullErrorFiles` now open through `ServerWork::instance()`, with a request object and a `ServerFailure` that carries the text. Once `fetchRemoteFile` takes a `FilesRequest`, this file has to pass `filesRequestForSite` in both of its calls, and the shell side should follow the same pattern so that failures report in one shape.

I ask `openShell` for a shell already placed in the report folder. I build the request with `shellRequestForSite`, choosing `SiteFolder::Backup` when `g_BackupReportsMode` is set and `SiteFolder::Home` otherwise, and pass the `wodSSH1` tag along. The old code threaded the folder change through the same flag as the command lines. Making the folder part of opening means a failed change simply fails the open, so the list can never be made in the wrong folder. I keep that reason as a comment. I still need to confirm that the Backup/Home choice resolves to the same place as `serverFolder()`. That is probably true, but I should check it.

Each listing line then goes through `shell->run`, and I stop at the first result that is not `ok()`. Before showing the message I close the shell explicitly rather than relying on the destructor, as the old stack object did. The message text is the same in both failure paths, so I hold it in one local lambda that takes the `ServerFailure`. When the open itself fails, the pointer is null and there is nothing to close. After the listing, `m_shell` takes `shell.get()` only for the span of `getreportfilelist` and is cleared again, and the shell is closed at the end as before.

In `getreportfilelist`, the check becomes `isOpen()`. The outside-backup branch still calls `changeFolder(serverFolder())` even though the shell opened there already. I leave that call as it is and note in a comment that the folder change happens once more. Dropping it belongs to a separate decision. In the shared `fetchRemoteFile`, a failed open now removes the local path. That affects callers here, since a stale `reports.txt` will not be read after a failed open.

Tests should cover these cases. A failed open shows the message with the failure text and leaves `lstDivision` empty. A failing second listing line stops the loop, closes the shell, and shows that line's failure text. Backup mode requests the backup folder and fetches `serverFolder()/reports.txt`, while normal mode requests home and fetches the bare name. A full success fills the list from the local `reports.txt` and closes the shell exactly once.